When a run stops on a fault or at the step limit, the runner prints only the machine's message, such as a bad instruction at some address or a bare "step limit reached". Beginners often forget a HLT before their DAT lines, let the run fall off the last line, or write a loop that never ends. The message alone rarely tells them which. After such a message, the runner should add short notes in the language of their source: the cell and line involved, what probably went wrong, and, at the step limit, where the run was looping.

Today the diagnostics code offers warnings() and notes(). The latter wraps ErrorCheck for programs the assembler refuses. Nothing looks at how a run ended. In the runner, a Fault prints program.locationOf(end.address) plus end.message, and a StepLimit prints end.message alone. The machine reports faithfully what it saw, a value it could not decode or an address outside the program. It cannot know that the value was meant as data or that a HLT is missing. That knowledge sits in the source, so the explanation belongs next to the other source-level checks.

I want a runNotes(source, stop) function beside notes(). It reassembles the source with an Assembler of kDefaultSymbolCapacity and returns nothing if assembly throws. It then hands the assembler and source to a RunCheck class shaped like ErrorCheck, returning Finding values with a line number and text. The runner passes a small diagnostics::RunStop rather than machine::RunEnd. That keeps the diagnostics side probably free of the run loop's types and holds only what the notes need: kind, address, previousAddress, and for the step limit the lowest and highest recent addresses and the number of recent steps. The runner gains a note() helper that prints each finding as a message right after the machine's own.

For a fault I check two cases in order. If the failing address is a program cell (0 up to lineCount) and that line is data, I say the run took the data for an instruction and that a kHalt is probably missing before it. The line counts as data when its first field is kData, or when its first field is not a mnemonic and its second is kData, which covers a label. Otherwise, if the address is at or beyond lineCount, I say the run went past the end. The note names the cell, the program's size with wording for zero, one or several lines, and says a halt or branch is missing. It is tied to the line of previousAddress, which lineOf maps to 0 when that address is not a program cell. A fault anywhere else gets no note.

For the step limit, I use the address range of the last steps. If there were more steps than cells between lowest and highest, some cells ran twice, so the run "looped". Otherwise it merely "was" there. The range reads "at" for a single cell and "between" for more than one. The step count is singular for one step. I bail out when lowest is negative, when highest is below lowest, or when recentSteps is zero, so an empty window says nothing. The runner passes the smaller of maxSteps and machine::kRecentSteps, so a tiny limit does not overstate the window.

Cells are always named with two-digit padding through cellName, to match the memory table and the trace. placeOf adds "(line N)" only for program cells, since a cell beyond the program has no line to cite.

Tests should pin down each note's exact text. That covers a missing HLT before a DAT line, with and without a label; falling off the end of programs with one line and with several; a fault at a non-data cell giving no note; a source that fails to assemble giving no note; and the step limit with a one-cell loop, a multi-cell loop, and a window with no repeats.